Converting a very large JPEG photo to PNG or JPEG in the image converter decodes the whole picture into memory first. With huge photos this uses a great deal of memory. The wanted outcome is the same output as before, produced without ever holding the whole photo, and cancellable.

Today the converter screen hands `convertImage` a fully decoded QImage, so the picture has to sit whole in memory before any encoding starts. I want a byte-level entry point that gives the same result as decoding with `decodeBytes` and then calling `convertImage`. For a JPEG going to PNG or JPEG, it should stream rows from a JPEG row reader into a row writer. The screen then no longer needs the full picture, so its `needsFullPicture` becomes false.

Streaming only matches the whole decode when Qt's reader would leave the image as stored. So I check the transformation and fall back to the whole decode when it is rotated, damaged, unreadable, or a non-PNG/JPEG target. ICC profiles must pass through the way Qt would write them. A cancel check every 64 rows returns nothing. Tests should compare byte output against the whole-decode path, including rotated and profiled JPEGs.